The application setup tests still redirect standard output by hand: each capturing test flushes stdout, dups the descriptor onto a temporary file, restores it and reads the bytes back. Other test files already use a shared stdout capture helper for this, so the logic is duplicated, and a failing check can leave output redirected. The file also still tests that DeviceInfo crosses threads through a queued, name-based connection, which no longer matches how the device agent reports readiness. I want these tests on the shared helper, comparing text rather than raw bytes, and the outdated DeviceInfo test removed.

Today everyMessageIsOneBareLineOnStandardOutput and linesOfManyThreadsStayWhole each open a QTemporaryFile, call fflush on stdout, save the descriptor with dup, point STDOUT_FILENO at the file with dup2, and later restore it and close the saved copy. Then they seek to the start and read the bytes back. The first test compares against a QByteArray and turns the "Größe" line into bytes with toLocal8Bit. The second splits on '\n' into QByteArrays and checks each line against a set of expected byte strings. That is a lot of descriptor handling in a test whose real subject is writeMessageToConsole. Because QVERIFY returns early, a failure between the dup2 calls would leave stdout pointing at the temp file for the rest of the run.

The emulator tests already use StdoutCapture, whose finish() hands back what was written. I will include "stdout_capture.h" and build one StdoutCapture at the point where the manual redirection starts now. Its finish() call takes the place of the restore-and-read step. It probably also restores stdout when destroyed, which fixes the early-return problem, but I still need to check that. Since finish() gives back a QString, the first comparison becomes a single QStringLiteral holding the "Größe" line directly, with no toLocal8Bit. That relies on finish() decoding the captured bytes the same way the console writer encodes them, and I need to confirm that before trusting the umlaut line.

In the threaded test I keep the order exactly as it is: every writer is joined before finish() is called, so nothing writes after capture ends. The split on '\n' still leaves a trailing empty element, so the count stays threads * lines + 1 and the expected set still starts with an empty string, now QString() instead of QByteArray(). The expected lines become QStringLiteral("Sent: %1 kb").arg(i) and "thread %1 says %2". The failure message switches from constData() to qPrintable(line). The set and the lookup change type together, so membership checks still mean the same thing.

The DeviceInfo test goes entirely. Alongside this, the device agent test now connects DeviceAgent::ready straight to a note with no argument, and its progress handler takes only a fraction. That suggests ready probably no longer carries a DeviceInfo, so a queued SIGNAL/SLOT connection by the type's registered name no longer protects anything real. With the test gone, the InfoReporter and InfoReceiver helpers in the anonymous namespace, the slot declaration, and the include of "device/device_info.h" have no remaining users, so they go too. I should check whether registerMetaTypes still registers DeviceInfo and whether anything else relies on that. That lives outside this file and needs a separate look.

I am leaving the other includes alone, including unistd.h, cstdio and atomic. The threaded test still uses std::atomic and std::thread, and the writers may print through C stdio, so I will not prune more without checking each one. The identity and lock folder tests stay untouched.

After the change the tests should still show that each message comes out as one bare line, and that the empty qDebug gives an empty line. They should show that a non-ASCII message reads back as the same text, and that under concurrent writers every line is whole and belongs to the expected set. They should also show the exact line count. The console behaviour being checked stays the same; only the way output is captured changes.